The folder server resolves its root directory to a canonical path again on every request, which is repeated filesystem work on each file served. The root should be resolved only once and reused. The folder may not exist yet when the server is built, so a root that is missing at first must still start working once it is created.

Right now `FolderServer::serve` is const and calls `canonicalPath(root_)` at the top of every request. An empty result answers 404, and otherwise the path goes into `resolveTarget`. I want to remember the canonical root in a member the first time it resolves. I can't resolve it in the constructor, because the folder may be created after the server exists, and an early failure would then stick forever. So I store it lazily and only trust a non-empty value: while `canonicalPath` keeps returning empty, every request tries again and gets 404, and the first success is kept. A root that is moved or replaced after that first success keeps the cached path; that is the trade-off of caching.

Storing the path means `serve` can't stay const, so the declaration in the header changes too. The new member needs a comment saying why it is resolved late. Callers are probably all on the one io thread, but I should check that no caller holds a const `FolderServer` or calls `serve` from several threads. While in this file, I'm renaming `spec` in `parseRange` to `rangeText` for clarity. That has no effect on behaviour. A test should create the folder only after the server is built and check that requests first get 404, then succeed.